During startup the main window draws the spectrum while loading, at its design size. It then draws it again once the window takes its real size. The spectrum should be drawn once, when the window shows, at the size it shows in. A window that reopens at its old size must still get a drawing.

Today Form_Paint lays out the spectrum area when needed and then calls ReDrawSpct unless the mouse is down on the spectrum. The load's refreshes go through it too. So the spectrum is drawn at the design size and then drawn again when the resize from the first show arrives. I want the load to hold the drawing. The load sets the hold at its start and releases it once mFormLoaded is set. While the hold is on, Form_Paint still lays the window out but only records that a drawing is due. When the hold is released, a visible window draws at once.

Releasing the hold alone is not enough. The window is probably not visible yet when the load finishes, and usually the first show's resize does the drawing. A window shown at the size it already had gets no resize, though, so a showEvent override has to draw when a drawing is due and the hold is off. Tests should pin down two things: exactly one drawing for a normal startup, and still one drawing when the window shows at an unchanged size.